The mobile-app exchange file ("kelvantomobile") works on a bare Modbus parameter list and leans on free helper functions for the name and the JSON text of each row. The rest of the QVA code now describes a device through its properties object, and callers and tests have to build a list by hand and fill it themselves. The export, import and row-selection entry points should take the QVA description itself. The file's layout and the import behaviour must stay unchanged, so exchange files keep working across versions.

Today the header pulls in the Modbus item list and every entry point but the byte decoding takes a TModbusParameterList. IsExchangeRow checks the candidate rows through params.Items and the free GetParamAsJsonStr. BuildExchangeText walks the list, and the import functions write straight into it. Callers therefore need a list filled with AddParameters, plus the free helpers from qva_values such as SetQVAName and SetIPAddress. That keeps the exchange code tied to the old function-based layer, while the device is now owned by TQVAProperties.

I'll switch the header to include qva_properties.h and change the signatures of IsExchangeRow, BuildExchangeText, ExportToKelvantoMobile, ImportExchangeText and ImportFromKelvantoMobile to take TQVAProperties. Where the code still loops over rows, it can take the list from qva.Params(). MemberKey can take the item from qva.MBItem, and the JSON text can come from qva.GetParamAsJsonStr. I won't keep overloads on the raw list: a second way in would let the two paths drift apart. The comment on the import should now say that it changes the description, still never the device. The decoding of the bytes stays independent of the object.

The row rules must not shift. ID53 (the name) always travels, even when empty. Action rows are excluded. Rows without a whole-number code or with blank text stay out. Read-only rows stay untouched on import. Both the tests and the fuzzer have to build their objects with TQVAProperties::New() and call the setters on the object. The round-trip test should still count 53 exchanged rows, restore the name with its umlaut, and keep the member order and indentation of the exported text.